When a prompt is open, the band kept clear for it and the prompt box itself are sized from the soft-key sprite in two different ways. The controls painter uses one of that sprite's frame-data values, and the prompt box uses the height of its frame 4. Those can differ, so the band and the box may not line up. Both should measure the prompt's edge the same way. The next-item hint on the controls layer should also appear according to the player's actual state, the same state the touch and animation code use, so it shows only while the player stands or is in state 3.

Today promptBand works out the prompt's edge on its own. It fetches sprite kSoftKeySprite, takes the absolute value of getFrameDataShort(4, 0), or 0 when the sprite is missing, and adds one, the prompt sprite's frame height, s_promptHeight and 18. Game::paintPromptBox does not use that value. It takes the absolute value of frameHeight(sprite(kSoftKeySprite), 4). Nothing ties these two numbers together, so the band this file leaves for the prompt and the box the game draws can disagree by however much those two readings differ.

I will put one edge measurement on Game, named promptEdgeHeight, and call it from both places. It keeps the frame-data reading and the 0 fallback for a missing sprite, because that is what the band already uses. I could have copied the frame-height form into promptBand instead, but a shared function removes the second definition rather than keeping two copies that have to be kept in step. Once the band stops looking at the sprite itself, this file no longer needs kSoftKeySprite, and it no longer needs cstdlib, because std::abs was its only use.

In paintControls, the next-item hint currently gates on Game::playerAction(). The touch handling and the player animation code read CObject::statics.s_playerState directly. I want the hint to follow that same state so every consumer agrees on what "standing" (0) and state 3 mean. That needs the cobject and cobject_statics headers. The rest of the gate stays the same: s_nextItem must be at least 0, the hint instance must be non-null, and its animation must have ended. Whether playerAction still has other callers needs a look before anyone considers removing it.

Tests should fix three things. First, with a prompt command (171 or 178) at the code position, promptBand returns promptEdgeHeight plus one, plus the prompt frame height, plus s_promptHeight, plus 18. Second, that edge is the value paintPromptBox subtracts, and it is 0 when the soft-key sprite is absent. Third, the hint is painted in sub-step 0 only when s_playerState is 0 or 3 and the other conditions hold, whatever Game::playerAction() returns.